The server end-to-end tests wait with fixed timeouts that are typed in by hand at each site: 5000 ms in the server tests, 3000 ms and 5000 ms in others, plus hand-rolled polling loops and a five-second sleep handler. On a slow or heavily loaded machine these waits can run out before the server has done what the test expects, and the test fails spuriously. The wait budgets should be consistent and generous across the suites, with a single place to change them, so the tests stay reliable under load.

In this file every Eventually and ClosedWithin call passes a literal 5000. That covers waiting for LiveRays() to drop to one ray, waiting for SpooledSomewhere to find "BBBB" or "GET /a.txt" in the spool, and waiting for the third client to be closed once no number is left. Five seconds is an arbitrary per-call figure, and nothing ties it to the budgets used elsewhere. The Foundation suite uses 3000 in some places and a file-local kAnswerMs in others, and the Crowd fixture has its own private Eventually. The cause of the flakiness is scattered, short, inconsistent limits, not wrong logic.

I will name the wait budget kWaitMs and use it at every such call in this file and in the succession tests. A per-file constant would only spread the duplication again, so kWaitMs probably belongs in a shared test helper next to Eventually. I need to check that its definition is reachable from here. Foundation is dropping its local kAnswerMs in favor of a shared one, and Crowd is dropping its private Eventually, so those helpers are moving into common code. That needs confirming when I wire up the includes.

Only the limits change. The conditions, the ray counts (== 1) and the order of sends stay exactly as they are. A larger budget is harmless on the success path, because Eventually returns as soon as the condition holds. It only matters when something is slow, and when something is truly broken the test still fails, just later. The tests themselves are the check: they should pass unchanged, and they should no longer fail on timing under load.